Searching a very large archive in the search screen is too slow. The result list struggles when it holds up to a million lines, and the window stops repainting while the search runs. The list should stay quick to fill and scroll at that size, and the window should show a wait cursor and keep painting during the search.

Today lstRecords is a QListWidget. Each entry is a ResultItem subclass that decodes its text from the shared ResultLines only when the list asks for it. That keeps the strings lazy, but the widget still allocates one item object per line. At a million lines, that per-item allocation is itself the cost. I want a QListView over a ResultListModel that answers rowCount and data straight from the search result, with no object per row. The header then holds a model pointer parented to the view instead of a ResultLines value. I also add a selectRow helper, since the convenience calls like setCurrentRow go away with the widget. Editing must be switched off explicitly, because a view over a model allows it by default. The stylesheet selector has to become QListView.

In btnCercaClick, the search should set a wait cursor and pass a callback that calls processEvents excluding user input. That keeps the window painted without letting clicks re-enter the handler. The cursor must be restored on every path, including the early return when the search fails.

The tests read lines through model()->index(i, 0).data() and double-click via visualRect. They should pin down three things. The list text must match what it was before. Double-click must still open the right record. The waiting callback must run at least once, on the caller's thread, for 1, 2 and 3 threads, and yield the same lines.